Saving a category file with a very long name, or while the usual sibling temporary file is held open, can rewrite the file in place instead of replacing it whole, so a crash mid-write can leave it damaged. Such saves should replace the file whole, or fail and leave it untouched.

Today replaceFileContent falls back to writing the target in place whenever it cannot create the new sibling file. The existing WritesInPlaceWhereNoNewFileCanBeMade test covers that fallback, and it is meant for a folder that will not accept new files. But any failure to create the sibling probably triggers it too. A long target name is one case: the sibling name adds a process id and a suffix, which likely pushes the component past the length limit. A sibling already held open by someone else is another. In both cases the save loses its all-or-nothing property. So I want siblingTempName to produce a usable name even for long targets. I want the in-place path kept for the case it was meant for. A busy sibling should make the save fail.

The test helper's tempNameOf will call siblingTempName, so the tests and the kill harness agree on the name. The harness can then use bigCategoryName() and report when no sibling ever appears. My test uses a 249-character name. A hard link must still read the old bytes, which proves the file was renamed into place. I also hold the sibling open with no sharing and expect false with the content unchanged.